Truncated BMP files load partially for the 8-bit bottom-up, 8-bit top-down and 24-bit kinds, and the test table pins that down. Run-length-encoded 4-bit bitmaps have no such row. A cut-short RLE4 file should also give a partial image rather than an error.

The partial-load table pairs each sample file with an expected outcome and a point. I read the point as probably a pixel the test checks once the file is cut short. RLE4 is one BMP compression with no row. It deserves its own because the decoder walks escape codes instead of fixed-stride rows, so running out of data mid-run or mid-escape takes a different path. I am adding an RLE4 sample with Outcome::Partial and QPoint(40, 5), the same point as the 24-bit row. That point still has to match where a bottom-up RLE image stops being filled.

Truncation can also cut into the palette. In readHeader, room for colour entries is measured from the pixel offset when that lies past the header. If the offset points beyond the real file size, that room runs past the buffer. I clamp it to the file size so fewer colours are read. The malformed-BMP tests belong with this. They pin the exact error text for bad offsets, oversized or truncated headers, unsupported compressions, wrong planes, a bad signature and broken icon entries.